Character counting for UTF-8 names is done in two places. The files helper has its own counter, and the text library has its own. The port-name check and the registry name limits should count characters the same way the rest of the project does, with one shared implementation and its tests kept in one place.

Today `find_queue_id` rejects a port name when `utf8_length(port)` exceeds `kMaxPortChars`, and the same count goes into the error message. The registry code uses the same helper for key names, value names and the overlong-text message. `utf8_length` lives in the shown-input header next to `shown_input`. That is an odd home, because the text library already has `character_count` for the spool-name code. Two counters can drift apart, so I'll route every caller to `platform::text::character_count` by including `platform/text/utf8.h` and swapping the using-declarations and calls.

I don't keep `utf8_length` as a wrapper, because that would still leave two names for one job. I delete its declaration and its `ShownInput` test. The spool-name test of `is_valid_utf8`, `character_count` and `first_characters` also goes, leaving only its record-size checks. The text library's own tests probably should cover empty input, ASCII and multi-byte characters, and that still needs a look. I also need to search for any remaining `utf8_length` users and remove its definition.